Server shutdown is slow whenever clients hold idle connections open. It sits out the whole grace period instead of closing once in-flight work is done. Shutdown should be prompt, yet unary calls already running, especially commits, must still complete and reach the disk.

Today `Server::shutdown` stops Listen streams, closes the registry, then calls `grpcServer->Shutdown` with a deadline two seconds out. gRPC treats that deadline as a grace period. It waits for calls to finish, but it also keeps waiting while clients keep connections open, so shutdown stalls until the deadline even when nothing is running. Passing an immediate deadline would fix the stall, but it would also cancel a running Commit whose write is still queued on the storage writer.

So I want the service to know what is running. I'll count RunQuery and Commit calls in a `running_` counter from their start until Finish. I'll make `stopAccepting` cover these calls too, so new ones get UNAVAILABLE with "the server is shutting down". Shutdown then polls `waitIdle` for up to five seconds and calls `Shutdown(now())`, which cancels leftovers and drops idle connections at once. Commit's reply is probably sent asynchronously, so the count has to be handed off and only dropped when Finish runs. The storage side probably needs a completion thread that is stopped after the writer. Tests should check three things: shutdown with an idle client returns quickly, an in-flight commit is persisted and acknowledged, and calls arriving after `stopAccepting` are refused.